When OPENBASEX finds old index bags for the two song tables, it only clears the names it expects. A leftover bag with the same name in different letter case, such as ARQ.CDX or Single.cdx, survives, opens with its table and stops the program with "Corruption detected" on every start. Every case variant of a bag should be cleared, so that only fresh ARQ.cdx and SINGLE.cdx remain. Separately, when another running copy of the player holds the tables and bags under exclusive locks, OPENBASEX must leave those files untouched and stop with an ordinary error.

The existing test for damaged bags checks that a lowercase single.cdx is gone and that ARQ.cdx and SINGLE.cdx are rebuilt sound. So the cleanup already knows about some spellings. My reading is that it works from a short list of names rather than from what is actually in the folder. Because the table open probably finds its bag without regard to case, any spelling outside that list, such as ARQ.CDX, Arq.cdx, arq.CDX, SINGLE.CDX or Single.cdx, is still picked up. It then counts as corrupt on every start, and the rebuild never gets a chance to fix it.

Listing every mixed-case spelling is hopeless, so I want the cleanup to go through the folder and remove every entry whose name equals the bag's name when case is ignored. The point of matching on the whole name is to spare the tables themselves: .DBF files share the stem but have a different extension, and they must stay. I also think only plain files should be removed. A folder that happens to carry a bag's name is not a bag. The settings-file work treats a folder named TARVE3.MEM the same way, as something to leave alone. I still need to check how the open routine resolves case, so that cleanup and open agree on which file is the bag.

The second case is harder. On this platform flock is only advisory, so unlinking or rewriting a file another process holds under LOCK_EX still succeeds. Blind deletion would pull the bag out from under a second copy of the player. Before removing or rebuilding anything, the cleanup has to find out whether the file is held and leave it alone if it is. From there the expected path is the normal failure one. Opening the table reports a quiet open error first, which the test expects with osCode 32. Then creating the order fails and raises a StopError carrying subsystem DBCMD, subCode 2001 and operation ORDCREATE. That should give exactly two recorded errors, with no extra errors from the cleanup.

The first test writes two tables, plants garbage under all five stale spellings, and runs OPENBASEX. It expects no errors and expects walkSelected to return records 1 and 2. After CLOSEBASEX it lists the folder, leaves out the .DBF files, and expects exactly ARQ.cdx and SINGLE.cdx, both sound. The listing matters because checking a few names would miss a stale variant that survived.

The second test opens and closes once so that good bags exist, then holds all four files under exclusive non-blocking locks and records their bytes. It then expects the stop error and the two recorded errors described above, and it checks that every file is byte-for-byte unchanged and that ARQ.cdx is still sound. That pins down both that nothing was deleted and that nothing was partly rewritten. The test needs fcntl, sys/file and filesystem headers.